In the pull/push handling, the hatch and the slab (rune door) each carry their own copy of the same sequence. If it is already open, say so. From the place where this side works it, hand over to the open word. Otherwise, say it won't move. The two copies differ only in the state checked, the working place and the thing named in the replies. A fix to one can easily miss the other. The behaviour should stay exactly as it is, with the logic kept in one place.

In `work_from_side`, once the sword in the stone has been handled, the hatch branch and the slab branch each run the same three steps. The first step checks an open state: `value[HATCH] == OPEN` for the hatch, `value[RUNE_DOOR] == OPEN` for the slab. If it is open, the branch says 1605 of the named thing. Otherwise, if `here()` equals the side's place (`s.hatch_place` or `s.slab_place`), it calls `WORD_OPEN` and returns if `loop` is set. Failing that, it says 2505 of the named thing. One detail has to carry over: the slab's state is read from `RUNE_DOOR`, but its replies name `DOOR`, not `SLAB`.

I'll write one helper that takes the open condition (already evaluated), the working place and the word the replies name. Each branch in `work_from_side` then becomes a single guarded line that returns the helper's result. The helper returns 0 on every path, just as the inline code returned 0. I could have passed an object id and compared it to `OPEN` inside the helper. That fails for the slab, which reads its state from one object and names another, and it would bake in a comparison to `OPEN`. Passing the condition itself avoids both problems. The `if (loop) return 0;` after `call_proc(WORD_OPEN)` goes inside the helper. When the call leaves `loop` clear, control still falls through to the 2505 refusal, as it does now.

Tests should cover both doors from the working side (opening), from the wrong side (2505) and when already open (1605). For the slab, they should check that the replies are typed to `DOOR`. The `DOORS` branch and `work_doors` stay as they are.